The main window's item and tally lists only pick up another clerk's changes when this clerk does something. On a shared database, a clerk can therefore look at stale stock or tally rows. Undoing a click after another clerk has cleared the tally can also lower the wrong row. The lists should follow other programs' changes as they happen, on engines that report them. The selection should be kept, and undo should still return the unit correctly.

Today frmmain reads its lists at load and again after its own actions, such as takeOne, cmdundo and cmdclear. The records engine gives no way to hear that another program wrote. I am adding changeSocket and takeChanges to the engine interface, with defaults of -1 and an empty list. In the window, watchOthers puts a QSocketNotifier on that descriptor in Form_Load. It probably needs to be rebuilt when the descriptor changes after a reconnect. followOthers drains takeChanges and re-reads the affected lists while keeping the selection. The engine also queues notices that arrive with the answers to our own statements, so each action queues a followOthers call to run once it finishes, rather than polling on a timer.

A child window can keep the main window disabled. In that case I collect the changed tables in m_othersChanged and follow them from changeEvent once the window is enabled again. Undo is the subtle part. If another clerk clears the tally between a click and its undo, undoing against whatever row is now current would lower a row the click never counted. So I remember m_countedIn, the tally key the click used, and pass it to undoRemoval. Tests should cover three things: another program's write refreshing the lists, the selection surviving the refresh, and undo after a foreign clear returning the unit to stock without lowering any tally row.